Nested tables in RTF documents are currently lost. The reader skips the `\nesttableprops` destination entirely, so the row definitions of inner tables never reach it, and a table inside a table cell comes out flattened or garbled. Writers also include a `\nonesttables` fallback for readers that cannot handle nesting, and that fallback must not appear alongside the real nested content. The reader should rebuild nested tables with the right rows and cells, show the fallback text only when it has no other choice, and still read documents that use merged cells cleanly.

Today the keyword table maps "nesttableprops" to SkipDest, so anything inside `{\*\nesttableprops ...}` is thrown away. That group carries the `\trowd`/`\cellx` definition of a nested row and the `\nestrow` that ends it. The keyword table already knows `itap`, `nestcell` and `nestrow`, but without the definitions the interpreter has no cell boundaries for the inner levels. "nonesttables" has no entry in the table, and its content is the plain-text fallback for readers that cannot nest.

My plan is to give NestTableProps and NoNestTables their own keywords instead of treating them as aliases. That way the interpreter can open a dedicated NestTableProps destination, which reads only row-definition words, and route NoNestTables to Dest::Skip so the fallback is not duplicated. Since NestTableProps arrives with `\*`, it has to be on the list of known starred destinations, or it gets skipped as an unknown. While I'm in the table section I'll also add clmgf, clmrg, clvmgf and clvmrg. Merge flags belong to the row definition, so recognising them is cheap now, even though how they are used probably still needs a look elsewhere. The rest of the interpreter changes with this: single row and table flags become per-depth vectors capped at a maximum table depth, `\cellx` goes to the level being defined, and the defined level resets to 1 when the props group closes.

Tests should cover a two-level nested table keeping both its inner and outer cells, the `\nonesttables` text being dropped, `\bin` inside nesttableprops being consumed, and nesting deeper than the cap being read as the deepest level without errors.